The interchange model currently owns the XML document it gets written into, so model code depends on the writer. Writing and setup are tangled together: callers must create the document and attach the portable form by hand. I want the model to hold only sequences, with writing done separately from the model. Output must not change.

Right now FCInterchange holds an FCXmlDocument named xml and a WriteDocument member. That is why the model header includes xmeml/xml_document.h. BuildAndSave has to call interchange.xml.Create() and set interchange.xml.portable itself before it writes. FCSequence::WriteXml and the track WriteXml also live on the model types. So the model cannot be built or used without pulling in the XML layer. I will drop the xml field and the WriteDocument member, leaving FCInterchange as nothing more than its sequences. A free WriteDocument(interchange, outputPath, portable) will create the document itself, set the portable form (which may be null), and stream through SaveWhileBuilding.

Sequences and tracks get free writers too: WriteSequence and WriteTrack. I could have kept WriteDocument as a member that takes the portable pointer, but the header would then still need the XML types. Other code has to follow. BuildAndSave now passes the optional PortableForm as a pointer. The benchmarks and tests now own an FCXmlDocument of their own, so they need to include the writer headers. Probably other code that used interchange.xml still needs a look. Tests should check that the written XML text is the same as before, in both portable and non-portable mode.